Exporting a TIFF from a stack is heavier on memory and slower than it needs to be. The reader thread decodes ahead of the frame being added, so up to three full frames can be alive at once. Every frame is also decoded into a freshly allocated buffer, and each new buffer pays for clearing and page faults again, even though all frames of a stack share one size. Export should keep at most two full frames alive, one being added and one being decoded. From the third frame on, it should stop paying for new buffers.

Today `run` starts a reader thread that calls `read_needed_frames`. For each frame in the range, that function calls `io::read_rgb16` on the frame's path and sends the result down the channel. It stops only when the send fails, the frame failed, or the range ends. Nothing ties its pace to the consumer. While the export thread repairs a frame and adds it to the accumulator, the reader can already hold another decoded frame in the channel and be decoding a third. Each decode allocates a new sample vector, and that vector has to be zeroed and faulted in. That cost is pointless because the previous frame's buffer, the same size, gets freed moments later.

There are two fixes here. First, after a successful send the reader waits on `sender.wait_until_taken()` before decoding the next frame, and returns if that fails. Decoding and adding both run on the whole worker pool, so reading further ahead buys nothing and only costs a frame's worth of memory. Second, once the export thread has added a frame, it hands the image's samples back through `into_samples()` into a small mutex-guarded holder, `SpareSamples`. The reader takes from that holder and passes the buffer to the new `read_rgb16` overload that decodes into given storage. I keep at most one spare buffer, because only one is ever free at a time. I also considered a pool or a second channel going back the other way, but both are heavier than a single guarded slot.

The holder must outlive the reader thread, which touches it until it exits. So `spare` is declared before the jthread, and it is destroyed after the jthread joins. `spare` defaults to nullptr, so other callers of `read_needed_frames` keep allocating fresh buffers. `take()` may return an empty vector, either for the first frames or because the export thread hasn't put its buffer back yet. The storage overload has to treat an empty or too-small buffer as a reason to allocate. It also has to overwrite every sample in a buffer that is larger than needed, leaving no stale contents. The other decoding loops, the load's `decode_frames` and the benchmark's `decode_only`, can reuse storage the same way.

Tests should pin down that decoding into a handed-over buffer gives the same pixels whatever the buffer held and whatever its size, whether empty, half, exact or larger, for both 8-bit and 16-bit input. Decoding now runs in parallel over ranges of strips, so a test should also check that a file with several broken strips always reports the first broken strip, whichever range fails first.